Several source files each keep their own small helper for fetching a survey point by index and for checking that an index is in range, under different names, and the breakline tests keep yet another copy. The "use in surface" flag is set and tested as an integer 0/1 even though it is a yes/no setting. The selected and hovered point use the same "no point" marker as point lookups, so "nothing selected" cannot be told apart from "lookup found nothing". I want one shared way to do each of these, with the tests using it too, so the code reads consistently and the helpers cannot drift apart.

Right now the breakline tests define `pt` over a `SiteModel` and a second helper, `pt_`, over a `SiteDocument`. `pt_` is used in `crossInTest`, `bruteForceList`, `isSurfaceEdgeAtPlaces` and the CAD-lines test. Production code has the same thing under other names. The point-editing code has a non-const `pointAt`. The breakline code has `pointOf` and `isPoint`. The triangulation adoption writes `p.point >= 0 && p.point < d.pointCount` inline, and the editing code writes `s < 0 || s >= d.pointCount` twice. Each copy does the same index cast into `d.points`, but nothing ties them together.

I am taking out the local copies and using a shared `pointAt` with const and non-const overloads, plus a shared `isPointIndex`, both declared next to `SiteDocument`. The tests call the same `pointAt`, so `pt_` goes. I keep `pt(m, i)` because it takes a model and saves a `.document` at many call sites. Leaving the private helpers in an anonymous namespace would clash with a shared `pointAt` of the same signature, so they have to go at the same time as the shared ones arrive. Any remaining hand-written range checks elsewhere still need a look.

`useInSurface` is probably becoming a `bool`. Every write of `1`/`0` becomes `true`/`false`. That covers the test loaders, the every-37th-point loop in `expectIndexedListMatchesBruteForce`, `writeEnclosingPoints`, and the duplicate marking in `adoptTriangulation`. `addWallPoint` can take `isValidElevation(...)` directly instead of the ternary. `usableForSurface` and the edit dialog lose their `!= 0` comparisons. File reading and writing that stores the flag as a number probably still converts correctly, but I need to check it, because a bool member changes what an implicit conversion does.

For selection, `selectedPoint` and `hoverPoint` get their own sentinel, `kNoSelection`. `onPointDoubleClick`, `pickBreaklineCorner` and `removeLastPoint` test and clear against it. Lookups such as `pickNearestPoint`, the test matcher and `PointMatcher` keep returning `kNoPoint`. One edge needs care. `onPointDoubleClick` and `pickBreaklineCorner` assign a picked index straight into `selected`, and that index may be `kNoPoint`. If the two sentinels ever hold different values, a failed pick would look like a real selection. So I have to confirm how `kNoSelection` is defined relative to `kNoPoint` before relying on it. `addWallPoint` and `editSelectedPoint` go through `isPointIndex`, so either sentinel is refused there anyway.

There is also a small unrelated tidy-up in the same area. The rain system's `SurfaceReshaped` becomes `surfaceReshaped` to match the naming used elsewhere. Its declaration and any other callers have to follow.

The tests should pin down the behaviour that must not move. `addBreakline` still refuses a repeated point, a duplicate pair, a crossing pair and a missing index. It still ignores a pair whose end has `useInSurface` set false. The polyline matching still skips a point marked false. The indexed breakline list still matches the brute-force list when every 37th point is switched off. After `breaklineBetween` the selection reads `kNoSelection`, and the pipeline test still finds every accepted breakline as a surface edge. The neighbour-link symmetry check keeps guarding the triangulation.